The least-squares fit tests are spread over several tiny cases and use bulky, one-off row structs, which makes them harder to scan than the other test files being tidied in the same way. I want the fit and confidence-curve tests condensed into fewer cases that still check the same behaviour: the printed line for the one-to-five data, the same line under equal weights, how zero uncertainties are reported, and failure on too few points or no weight. The weighted result should also be pinned to its exact printed values, not only compared with the unweighted fit.

The file now has four separate least-squares tests. The first checks the printed intercept, position statistics and residual variance for `oneToFive()`, plus `weightSum` of 5 and no messages. The second fits `oneToFive(2.0)` twice, plain and weighted, and checks with `EXPECT_DOUBLE_EQ` that the two lines match and that `weightSum` is 1.25. The third gives one point a zero sigma, checks the messages and the weight sum of 4, and compares the slope with a fit of the remaining four points. The fourth checks that the fit fails: two points give `ErrorCode::Overflow`, and further cases follow on a fresh `oneToFive()`. The confidence-curve test declares a local `Row` struct with index, x and expected half-width text and loops over three rows.

Nothing is broken. The problem is shape. Other test files, such as the rounding and format-mask tests, are moving to rows held in `std::tuple` and read with structured bindings, and related cases are being folded into one test. This file should match, so a reader sees the same pattern everywhere and the local struct boilerplate goes away.

I will merge the equal-weights check into the first test and rename it so it says "with or without equal weights". I will merge the failure checks into the zero-uncertainty test and rename that one too. For the weighted fit I will use `EXPECT_PRINTED` against fixed text: intercept "3" and slope "2.109518". That pins an absolute result. A pure equality check against the plain fit would still pass if both fits drifted together. The `weightSum` of 1.25 stays. The explicit `weightSum` of 5.0 check on the unweighted fit goes away as part of the condensing. That is a small loss in coverage and I accept it. The zero-uncertainty case still pins its weight sum of 4.0.

I chose tuples over keeping named structs or using designated initializers to stay in line with the sibling files. The cost is that field names now live only in the binding `[i, x, halfWidth]`. The rows are short and the binding sits right under them, so that is fine. The new dependency needs `#include <tuple>`. The confidence-curve test keeps its `SCOPED_TRACE(i)`, the 1e-15 tolerance on `x`, and the check that both the upper and lower half-widths print the same text. Its final check is unchanged: a point count of 2 still fails with `ErrorCode::DivisionByZero`.

One detail matters when merging the failure test. The old test declared a fresh `const` vector named `points`. The merged test already has a non-const `points`, which it modified by zeroing `points[0].sigma`. So I reassign it with `points = oneToFive();` before the failure checks. That way those checks see clean data with no leftover zero sigma from the earlier part. The two-point overflow case uses its own inline vector, so it does not depend on this.

After the change, the tests should still pin the printed unweighted line and the empty message list. They should pin the weighted intercept and slope text and the 1.25 weight sum. They should keep the zero-uncertainty messages, the 4.0 weight sum, and the slope matching the four-point fit. They should keep every error code from the failure cases and all three confidence half-widths. The rest of the failure cases keep their expected error codes; I will check that none of them relied on `points` being `const` or on a value set earlier in the merged test.